Several DBF readers check on their own whether a table's header claims more records than the file actually holds. Each copy does the arithmetic in its own way and with its own types. One shared check is wanted so that every reader agrees on when a truncated table counts as unreadable and how many rows it really holds.

In this file, RowsFitFile gets the file size with std::filesystem::file_size. It returns false on an error. It then widens nHeaderLength and nRecords × nRecordLength to unsigned long long and requires nRecords to be non-negative and the total to fit within the size. Another reader does the same sum in signed long long through ::stat. A third one, UsableRecords, computes a clamped count instead. These are three copies of one rule. I am moving the check into a common helper, DbfRecordsFitFile, next to a DbfRecordsHeld counterpart. RowsFitFile becomes a thin wrapper, so its callers stay as they are. The other reader keeps its own nRecordLength < 1 rejection outside the helper. That is probably a sign the helper does not cover zero-length records, and I need to check that for this caller too.

A test should truncate a four-record table at various sizes. One byte past the records (an end-of-file marker may follow) and exactly at their end should both give four records and fit. One byte short should give three and not fit. Six bytes short should still give three, seven short should give two, and a file cut to zero should give none.